The test suite does not build or run on Windows. Several helpers and tests depend on POSIX-only facilities: rlimit file-size caps, alarm, FIFOs, /dev/full and symbolic links. I want the suite to compile on Windows. Tests that need those facilities should be reported as skipped there, each with a reason, rather than breaking the build.

Right now the test helper header declares ExitUnderFileSizeLimit and ExitWithinSeconds for every platform. The helper source pulls in sys/resource.h, unistd.h and csignal to implement them with setrlimit, SIGXFSZ, alarm and _exit. The child-limits header does the same for ExitWithStatusOf. On Windows those headers and calls don't exist, so the build fails. Tests that create FIFOs with mkfifo, symlink to /dev/full, or cap a child's address space fail for the same reason. I'll guard the declarations and definitions with `#ifndef _WIN32`, along with the POSIX includes in the test sources.

Silently removing those tests on Windows would hide them, so I'll add a macro that calls GTEST_SKIP with a reason on Windows and expands to `static_cast<void>(0)` elsewhere. Each affected test opens with it, and its body sits under `#ifndef _WIN32` so nothing POSIX-only gets compiled there. On POSIX the tests must behave as before. The sanitizer skip in the allocation test stays where it is. The library also needs a POSIX UseBinaryStandardStreams that does nothing.